Pages can be parsed on a background thread and then measured and laid out on the main thread. Meanwhile the parsing thread may already be working on the next page. Today each page's text-measuring context depends on Pango font state owned by whichever thread did the parsing. That makes two threads share it, which risks corrupted measurements or crashes. Each page should measure text independently of the thread that parsed it.

The constructor of WebPageContainer creates a small cairo image surface and a cairo_t for measuring. It then builds its PangoContext with pango_cairo_create_context, and that call draws on the default Pango cairo font map. The default font map is per-thread. The context therefore belongs to the parsing thread's font map, and later text measurement on the main thread touches that map at the same time as the parsing thread uses it for another page. Pango font maps are not safe to share across threads like that, so the fix is to give each container its own map.

I create the map with pango_cairo_font_map_new, derive the context from it with pango_font_map_create_context, and then call pango_cairo_update_context against measureCr_ so the context still picks up the cairo target. That replaces what pango_cairo_create_context did implicitly. The font options with hint metrics off are applied as before. The map needs a member and a matching g_object_unref in the destructor, after the context is released. A test should parse one page on a worker while another is measured on the main thread, and check the text widths come out the same as in a single-threaded run.